When a transmission attempt was kept apart because its outcome was unknown, and consulting it later shows the state authorised it, that stray receipt must be cancelled, but only once the sale's own receipt is authorised. If the sale's receipt was issued offline, the stray one should be cancelled by substitution, pointing at the offline receipt. If the state refuses that event type, it should fall back to an ordinary cancellation. A normal sale receipt calls for an ordinary cancellation. Until the sale's receipt is authorised, the stray one waits, recorded as authorised, with stock left untouched.

The pending-transmission pass, `TransmitirPendentes`, already consults receipts left in an uncertain state. In the case I care about, an earlier attempt for sale 100 (row 20 in `NFCE_MASTER`, situation 'P') is sitting apart while the sale carries its own receipt (row 7). When the consultation answers 100, "Autorizado o uso da NF-e", that attempt is a real authorised document for a sale already covered by another receipt. It has to be cancelled, and the way to cancel it depends on the sale's own receipt, which is the part I need to get right and pin down.

Cancellation by substitution only makes sense when the substitute is an offline receipt. I'll tell offline from normal by the sale receipt's access key. The two keys I use differ in a single digit, probably the emission-type position. Some states refuse the substitution event, with code 494, "Tipo de evento não disponível". In that case I don't want to give up. I'd rather fall straight back to the ordinary `cancelar` within the same pass, so the stray receipt doesn't linger for another cycle. A normal sale receipt goes straight to `cancelar`. I considered always using the ordinary cancellation, but substitution is the event meant for the offline case, so it goes first and the ordinary one is only the fallback.

The ordering constraint matters. If the sale's receipt is not yet authorised, cancelling the attempt could leave the sale with no valid document at all. Examples are situation 'O', an offline receipt that was refused and is waiting for correction, with no XML to send. So in that case the pass only consults and records the protocol on the attempt. The attempt stays 'P', carrying the authorisation protocol, and the operator is told it is waiting. No event is sent. Once the attempt is cancelled it should count in `resolvidas`; while it waits it should not.

Stock must not move in any of these paths. The attempt never represented a separate sale, so reversing or deducting anything would be wrong. The test checks that stock stays "10.0\n5.0" throughout. The implementation side needs the offline/normal decision and the 494 fallback. It also needs the guard on the sale receipt's situation, and I still need to check how that receipt is looked up from `FK_VENDA`.

For the test, I'll use one table-driven case list under `SCOPED_TRACE`. Each case resets row 20 as a 'P' attempt and sets row 7's situation and key. It queues the consultation answer plus the event answers, then compares three things: the sequence of motor call names with arguments stripped, the stored receipt line for row 20 (e.g. "C|135260000000001|1|xml" versus "P|…"), and the `resolvidas` count. The cases are offline with substitution accepted, offline with 494 followed by ordinary cancellation, a normal receipt, and a sale receipt not authorised yet. Asserting that the queued responses are all consumed catches missing calls. Checking stock each time confirms nothing leaks into inventory.